Every list command in the CLI repeats the same row-building boilerplate before rendering a table: declare a vector of rows, reserve, loop over the items, push a row, then call the table renderer. The GPU class list is one of these. This duplication should go away, so each command only states its headers and how one item becomes a row.

Right now the GPU class list command builds a vector of string rows by hand. It reserves space for classes.Items, walks each GPUClass, and pushes Name, Supply, SellableFree, SurplusFree and the formatted price. Then it calls renderTable with the five headers and -1 as the highlighted column. The flavor, slot, pod, reservation, engine and history lists all follow that same pattern. The fix is a shared helper, renderItemTable, which takes the headers, the item container and a per-item lambda that returns the row's cells. An optional column index defaults to "none", so callers such as the pod list can still pass kPodPhaseColumn.

I use a generic helper over the items rather than a loop macro or a fixed row-struct type, because each command's row shape differs and a lambda keeps the formatting next to the headers. Behaviour must not change. Structured output still returns before the table, and the column order and cell text stay identical. An empty list should render just as it does now. A test should compare the table output of the GPU class list before and after the refactor, including prices and an empty list.